When text is imported as subtitles, every new subtitle gets the time 00:00:00,000. The user then has to retime each line by hand. The import dialog should let the user choose instead to lay the imported lines one after another. They should start at the player's position, and each line should last the default duration of a new subtitle. With no video open, they should start after the last existing subtitle. Zero times stay the default.

The text import options dialog today asks only for the text, which can be loaded from a file, and for how to split it. It goes straight from the split options to the operation group, so the caller has nothing to read about timing and puts every subtitle at zero. I want a small "时间" group box after the split options. It holds two radio buttons: one for all 00:00:00,000, checked by default so the current behaviour is kept, and one for sequential times. The second button's caption spells out the fallback when no video is open, so the user is not surprised. The dialog exposes only a SequentialTimes() query, next to Text() and Separator(). The dialog stays a pure options form, and the time arithmetic belongs to the importing code.

That caller still needs a look. It has to read the option and take the player's position, or the end of the last subtitle when no video is loaded. It then steps each subtitle by the default new-subtitle duration. Tests should pin down that zero times is the default, and the times produced in both the player case and the no-video case.